The test that checks every picture of the first frame is shown at its decoded size repeats the same three assertions in three loops. Those loops cover the plain images, the icon buttons and the stats cards. The icon lookup through the "icon_slot" holder is also written out twice. When the check on a picture changes, for example the Ready status or the size comparison, it has to be edited in three places and can drift. I want the test to say each check once so the three groups read as lists of expectations. The coverage and the failure messages should stay as they are.

Today `EveryPictureOfTheFirstFrameIsShownAtItsSize` walks three arrays of `Shown` entries. For each item it asserts the pointer is non-null and that `status` is 1 (Image.Ready). It also asserts that the implicit width and height, truncated to int, equal `s.decoded`, and each assertion streams `s.item` so a failure names the picture. The first loop takes `w.item(s.item)` directly and swaps `news_strip` for its first child. The second goes through `testing::item_named(..., "icon_slot")->property("item")`. The third finds the card under `stats_slot` before doing the same icon lookup.

I'll pull the three assertions into one local lambda, `expect_decoded`, taking the image and the `Shown` entry. I'll pull the icon lookup into another, `icon_of`. A lambda inside the test body fits better than a file-level helper because nothing else in the file needs it. The `news_strip` special case stays in the first loop, since it is about finding the image, not checking it. Each of the icon and stats loops then shrinks to a single line.

One subtlety is `ASSERT_NE` inside a lambda. In the old loops a failed assertion returned from the whole test. Inside the lambda it only returns from the lambda, and the lambda returns void, which gtest requires. So a null image now ends that one check, and the loop goes on to the next entry. That is acceptable here, and arguably better, because every broken picture gets reported instead of only the first. The null check still comes before any dereference, so the later expectations never touch a null pointer.

There is an edge that stays as it was. `icon_of` still dereferences the result of `item_named` without checking it, so a missing "icon_slot" behaves exactly as before. Likewise, the `news_strip` lookup still calls `childItems()` on `w.item(s.item)` without a null check, as it always has. Messages still carry `s.item`, and the expected sizes and arrays don't change, so the test pins down the same facts. I'll keep the behaviour of the stats step as it is, including `set_stats_loaded(true)` and `settle()` before the stats array. In the fonts test I'm also replacing the set plus linear search with a map from face to its fallback characters, which removes the repeated lookup there too.